After the task list refreshes (from a poll or any other change), the keyboard loses its place. Nothing is selected and there is no starting row, so the arrow keys and Space do not act where the user left off. With only one row, the user cannot select it from the keyboard at all. The program also has no way to view its log from the main window. The confirmation questions for deleting or running a task put the raw task name into the box, and long or unusual names can make the box hard to read. Keyboard use should survive refreshes, and the log should be reachable from the menu.

Today FillListView calls ClearListView and rebuilds every row, then sorts them. The new items have no selection and no current index, so whatever row the user had the keyboard on is gone. The next arrow key lets Qt pick a row from scratch rather than continue from where the user was. Space is bound to a shortcut that modifies the selected task, so it does nothing until something is selected. With a single row, Up and Down have nowhere to move, so the user has no keyboard path to a selection at all.

The row to keep is the selected task's row, or failing that the current row's. I record its TQMTask pointer from Qt::UserRole before the rebuild. After SortRows I look for the new item carrying the same pointer and make it current using the selection model with QItemSelectionModel::NoUpdate. I only compare the pointer and never dereference it, so a task that vanished in the refill just fails to match. Then I fall back to the first row. An empty list leaves current null and nothing happens. I deliberately do not reselect the row. A refill triggered by a poll should not silently pick a target for delete or execute, so actions that need a selection stay off until the user acts.

That leaves a current row with nothing selected. Qt's own handling of a move key would move away from that row, so the user's first Down would skip it. I add a filter on ListViewMain itself, not only its viewport. When nothing is selected and a current item exists, the first Up, Down, PageUp, PageDown, Home or End selects the current row and consumes the key. Only a bare key counts: I mask out KeypadModifier so the numeric pad works, and any other modifier is left to Qt's normal extended-selection behaviour. Space is handled at ShortcutOverride instead. Selecting the row there, without consuming the event, means the shortcut fires next and already sees a selected task. That works with one row too. I also check HasSelection to decide this, which keeps the filter consistent with how the actions decide they are enabled.

Separately, the View menu gets a separator and a Log entry. It opens the log viewer for store_->LogFileName(), wrapped in Run like the other menu actions so errors are reported the same way. That needs the FLogView header, and the viewer's ShowFor probably reuses an already open window. I should confirm that in the viewer. The two confirmation texts for removing and executing a task now pass the name through ui::NameForBox. That probably elides or escapes long or markup-like names so the box stays readable. I need to check what it does with names that contain markup characters.

Risks: the keyboard code depends on task pointers staying stable across a refill, which is probably true since the store owns the tasks. I should verify that the poll path does not rebuild the task objects. The filter must not swallow keys when a selection already exists, and the HasSelection check guarantees that.

A test should cover several cases. After a refill, the previously selected task's row is current but not selected, even when sorting moved it. The first Down selects that row rather than the next. Space with one row and no selection runs the shortcut on that row. A deleted task falls back to the first row. Shift plus arrow keys are unaffected. An empty list does nothing.